Today, when a block name is typed in the editor, any character that code page 1250 cannot represent is silently turned into "?". The block is then saved under a name other than the one the user typed, such as "Blok ?", and the user cannot find it again under that name. Names longer than the block file's line limit also get through the editor's save. The editor should behave the way blk save already does. It should keep the name exactly as typed and refuse to save a name the file cannot hold. It should leave the library untouched and tell the user why.

Right now Editor::SetBlockName runs the name through FitToCodePage, so "Blok ☃" is stored in the field as "Blok ?". The existing test even asserts this, and the block lands in the library under "Blok ?". The blk tool's SaveRefusal already rejects such names. It says which character is at fault and its U+ code. It also rejects names over kCutLineLength characters, because the name test and the removal read lines of at most that length. That logic is a private helper in the tool, so the editor's save path never runs it.

I'll move NotInCodePage and a new BlockNameProblem into library_rules so the tool, the editor's save, and the fuzzer share one rule. I considered checking the name inside SetBlockName and rejecting it at input time, but the field should keep what was typed, and the reason belongs at save time, next to the other refusals. So SetBlockName just stores the name. CheckFields in the block file code calls BlockNameProblem before the line-break check and fails with the shared "refused" prefix. That way both ZapiszBlokZPytaniem and ZapiszBlokBezPytania hit it, and the tool's SaveRefusal delegates to it too. Texts inside the drawing keep being fitted to "?", which is a separate concern. The fuzzer picks a block name from the file and must now also fall back to "null" for names BlockNameProblem rejects, since no save would accept them.

The limit counts characters, not bytes. So 254 'x' plus "ąę" is 256 characters and must be refused, while 253 'x' plus "ąę" is 255 characters and must pass, even though its UTF-8 length is larger. The multi-byte letters exercise exactly that distinction. Invalid UTF-8 gets the byte-based message.

The old test splits in two. One part keeps the text-fitting behaviour under a plain name. The other loops over a non-code-page character, a 256-character name and the mixed-width 256-character name, with both save variants. For each it checks that the save fails, the library bytes are unchanged, the field still holds the typed name, the drawing stays unsaved, and exactly one message box carries the reason. It ends by confirming that the 255-character name does save.